On a high-density screen the film strip in the Ziruruz room looks blurry. Each slot shows the small keyframe picture stored in the project, scaled up to the screen's pixels, while the rest of the room's skin is drawn sharp at that ratio. At any ratio above 1x the strip should show each keyframe's pose freshly drawn at the screen's size, and it should follow when the window moves to a screen with another ratio. The stored pictures, the saved project, and the 3D view's shape and camera must stay exactly as they were. At 1x the strip should look as it does now.

Today `ShowStripSlot` fills the three preview labels through a static `SlotPicture`. That function copies `GetThumbnail(slot)` from the project's effect array and returns null for an empty slot, so the strip's art shows through. The copy always has the stored size, `CKeyframePictures::kWidth` by `kHeight`, which at 1x comes to 113 by 82. The label then shows it at whatever ratio the skin has, so at 2x it is a 113 by 82 picture blown up. Nothing redraws the strip when the room is rescaled either. The thumbnails only change when `ShowStripSlot` runs again.

One obvious fix is to store larger thumbnails in the project. I don't want that, because the stored picture is part of the file and has to stay at its size, both for old files and for the 1x case. Smoothing the enlargement still gives an enlargement. The honest picture is the keyframe's pose drawn again at `lround(kWidth * ratio)` by `lround(kHeight * ratio)`, which is 226 by 164 at 2x. I plan to add `CKeyframePictures::DrawPose(view, strip, slot, target)`, which renders a slot's captured pose into a given dib. It has to leave the view's object positions, its camera rotation and the stored thumbnails untouched, so whatever it changes in order to draw, it puts back.

Drawing three poses on every scroll is costly, so I'll keep them in a small `CStripPictures` object. `SetScale` sets the ratio. `Picture(view, strip, slot)` returns the stored copy at 1x or when there is no view, returns null for a slot that was never filled, and otherwise returns the drawn pose. That pose is cached for as long as the stored picture and the head stay the same. When `StoreKeyframe` writes a new keyframe it calls `TakeCurrent` right after `DrawCurrent`, so the cache cannot serve the old pose for that slot. A cleared slot shows whatever the strip keeps for it. I'll add a benchmark that draws one picture at 2x with a fresh cache each iteration. A scroll draws up to three, and the goal is to fit all three within a 16 ms frame.

In the room, `ShowStripPictures(slot, redraw)` replaces `SlotPicture`. It sets the cache's scale from `SkinScale()` and fills the middle, left and right previews. Its lambda returns null for neighbours below 1 or above `CZiruruzValues::kSlots`, which takes over the old `slot > 1` and `slot < kSlots` checks. `CZiruruzRoom` also overrides `Rescale`. It calls `CVTRoom::Rescale` first and then refills the strip for the shared slot without redrawing, because the root recomposes the room afterwards. It skips this while the previews do not exist or the slot is out of range.

The first test builds two keyframes, one of them turned. It checks that at 1x the shown bytes equal the stored bytes. At higher ratios it checks the size, and checks that the bytes match a `DrawPose` into a fresh dib of that size. At exactly 2x, the shared twice-measure helper has to see more than 200 edges, a drawn share above 0.5 (so it is not an enlargement) and a mean difference under 8 (so it is the same pose). Rescaling to ratio + 1 must change the middle picture's width. Afterwards the vertex positions must be byte-identical, the camera rotation equal, the stored thumbnails unchanged, and a save and reload must still give stored-size thumbnails with the original bytes.

The second test drives `CStripPictures` directly at 1, 1.25, 1.5, 2 and 3. It pins the rounded sizes, stored bytes at 1x and without a head, and null for slot 3. It also checks that a new keyframe gets drawn anew and matches what a fresh cache draws, and that a deleted slot falls back to the strip's own picture. ctest runs this file at 2x as well, so the drawn branch is exercised there.